Some devices number SMS memory places from 0, but the SMS engine treats index 0 as "no place". A message a device stores at place 0 cannot be read, sent from storage or deleted. Place 0 should count as a real device place. A copy whose place is still unknown should be told apart from it.

Right now the command parsing turns any index below 1 into -1. So +CMGR, +CMGD and +CMSS with 0 are dropped, and +CMTI with 0 is refused. The stored copy made for +CMGW sits in memory 2 at index 0 until the device answers, which makes 0 the "unknown" marker. That clashes with devices that really use place 0. I am making negative mean "not known" instead. Parsing rejects only non-numbers and negative numbers. A copy waiting for its "+CMGW: <index>" gets its own negative index from a counter that counts down, so two pending copies never share a place. The program's own storage keeps 0. Reads, captions and the wanted-read logic also need a look so that place 0 is handled like any other place, and a negative place waits for a listing.

The send test that checks an edited message goes by its own PDU builds its record with no known place. That record has to move from index 0 to -1, or it would now count as a real device place. The test's name and comment should say "unknown place", not "index zero". The indication test should reject -1 where it used to reject 0.